The question list has two display problems with Chinese titles. Clicking the title header to sort puts Chinese titles in an order that does not follow pinyin, so 主观 comes before 单选. A title stored with line breaks also spreads over several lines and makes its row tall. Sorting by title should follow pinyin. Each title should show on a single row, while the list keeps the exact stored bytes so that later comparisons and saves still match the bank.

At present `SetCell` sets a cell's visible text straight from the stored GBK bytes with `platform::FromGbk`, and keeps those same bytes under `kGbkRole`. Any CR or LF in a title therefore reaches the tree widget and the row grows. I only want to change how the title column looks. The bytes under `kGbkRole` must stay untouched, because the duplicate and deletion work probably compares those raw values. So I'll run the title through a small display helper before `FromGbk`. The helper turns each line break into one space: CR LF counts as one break, a lone CR or a lone LF counts as one, and LF followed by CR counts as two. Text without breaks, and empty text, pass through unchanged.

For sorting, the text comparison in `CompareListRows` currently gives code order when run in the C locale. That is probably Unicode order, which puts 主 first. It needs to give pinyin order without relying on the process locale. Comparing the GBK bytes looks promising, since the common characters there are laid out by pinyin, but I still need to check that against the other characters that can appear.

The core tests pin the helper's cases and the C-locale order, including the descending sign. This list test drives the real widget. It enables sorting, picks the text kind, sets `sort_ascending` to false and clicks the title header, expecting the ascending pinyin order; that relies on the click flipping the direction. It then switches sorting off again. A second test stores a title with CR LF and a trailing LF as the newest question, so it becomes row 0. It checks that the visible text has spaces in place of the breaks, that `CellGbk` still returns the original bytes, and that the row is shorter than two line spacings.